Viewers for logs and client progress records have no safe way to open a file that has grown very large. The choice today is to load the whole file or to refuse it. They should show the newest part of such a file and never pull a runaway file into memory. Error messages also read badly for therapists: "permission denied" and "not a regular file (a pipe or device)" mean little to them, and a full disk, a read-only disk or a bad link gives raw system text. These reasons should be in everyday words.

Right now `readRegularFile` reads a file only if it fits under `maxBytes`, so a viewer has nothing to show once a record or log passes the limit. What I want is a reader that opens the file through `openRegularFile`, so it gets the same checks and error codes. It then calls `fstat`, and if `st_size` is larger than `maxBytes` it uses `lseek` to jump to the last `maxBytes` and tells the caller through an optional `cut` flag. I cap the read loop at `maxBytes` rather than at the size `fstat` reported, because the file may grow while I read it and the result must still stay within the limit. I retry the read on `EINTR`. On any error I clear `out`, set `*error`, and still close the descriptor. I prefer this to reading the whole file and trimming it afterwards, because that is exactly the memory blow-up I am trying to avoid. A cut can land in the middle of a line or a multibyte character, and the viewers will probably need to deal with that themselves.

`regularFileProblem` now also supplies the wording for write failures, since the client list save path passes it the write error. So it needs plain-language cases for `EPERM` (handled together with `EACCES`), `ELOOP`, `ENOSPC` and `EDQUOT`, `EROFS` and `EIO`. I also reword the `ENODEV` text. The header comment has to describe the new wording.

Tests should cover these cases: a file smaller than the limit comes back whole with `cut` false; a larger file returns exactly its last `maxBytes` with `cut` true; a file of exactly `maxBytes` is not marked as cut; a directory path fails with `EISDIR`; and each new errno maps to its sentence.